The oracle that evaluates class systems at parameter points needs a ball's centre as an exact ball, at the same working precision, so it can start refinement from a point value. Separately, printing an exact ErrorFloat should show its full value, not a digit count capped by precision.

ErrorFloat today exposes its midpoint only as a Float through value(), or as a double. The new oracle code works in ball arithmetic and wants to drop the radius of an approximation while staying an ErrorFloat. Going through value() and back would mean another conversion and could lose the precision setting. So I am adding midpoint(), which builds a result at precision_ and fills it with arb_get_mid_arb. That gives radius zero, the same centre, and the same working precision. The header also gains midpoint_sign and free arithmetic operators, which the new callers need.

to_string currently always goes through arb_get_str with ARB_STR_NO_RADIUS and a digit cap computed from precision_. For an exact ball I would rather return value().to_string(), so exact values print in Float's own form with no capping. A test should check that midpoint() has zero radius and keeps the precision, and should check to_string for an exact rational and for an inexact ball.